Every test file reads and writes its scratch files with its own small helpers, and they have drifted apart. They disagree on the default permissions, on what a failed read returns, and on whether a failed write fails the test at all. In the config and atomic-file tests, a write helper can fail quietly and the test carries on. I want one shared way for tests to read a file, write one and install a script, with failures reported where they happen. While here, the config decoding cases should test only what is really distinct.

The config and atomic-file test file defines two helpers in its anonymous namespace. `contentsOf` returns a file's bytes, or the literal "<unreadable>" when it cannot be opened. `writePlainFile` opens, writes and sets permissions, with `QVERIFY` inside the void helper. A failing `QVERIFY` only returns from the helper, so the test keeps going against a file that was never written. Other test files carry their own versions of the same thing. The platform tests have `readAll`, which returns an empty array, and `writeFile`/`writeScript`, which create parent directories, check the byte count and return a bool. The discovery tests have an `install` routine that writes a `#!/bin/sh` header by hand and ignores the result of `setPermissions`.

I want a single `TestFiles` header with `read`, `write` and `writeScript`, included by each test. `write` returns a bool so callers wrap it in `QVERIFY` at the call site, and the failure then stops the test that needs the file. `write` takes an optional permissions argument. The atomic-file cases need it, because they pass `0x6666` or `0x6444` on purpose to check that the replacement ends up 0600 and that a symlinked victim keeps its 0644. The oversized-config case only needs a file of a given size. There I can drop the explicit `0x6600` and take the default, since the permissions play no part in what it checks.

I considered keeping each file's local helpers and only fixing the `QVERIFY`-in-helper problem, but that leaves the drift in place. Moving the helpers somewhere shared is the smaller change overall. In the discovery tests, `install` can build on `writeScript` for the executable case and on plain `write` with the shebang prepended otherwise. It keeps its `qFatal` on failure, and `pidIn` becomes a `read` followed by trimming and `toLongLong`.

One edge is what `read` returns for a missing file. Every comparison here is against non-empty expected bytes, so an empty result still fails them. The platform test compares against an empty entry only when the file should not exist, and it separately checks `QFile::exists`. I still need to make sure `read` behaves consistently for that case. `writeScript` should keep adding the `#!/bin/sh` line itself, because callers now pass just the body, such as "exit 0".

The decoding data table needs trimming too. It currently adds a "null" row for every required key. The null check is the reader's generic value handling, so one row on `deviceId` covers it, and the per-key "without" rows stay. For the deviceId corruption cases, "not-a-uuid" and the empty string are values QUuid rejects outright, so they exercise nothing of ours. The worthwhile ones are the braced form and the undashed form, which QUuid would accept and our format should not, plus a non-hexadecimal character. I'll leave a short comment saying exactly that, so nobody re-adds the trivial cases.

After the change, the saved full config should still read back byte-for-byte as `full.json`. A corrupt file should still be left with its original bytes. An atomic replace should still produce 0600 content under any umask and leave the symlink target untouched. A refused oversized write should still leave the old content in place. These assertions stay as they are; only their file access goes through the shared helpers.